The program can upload a profile from a Genpilot controller, but it cannot send an edited profile back. We need "Download profile to Genpilot". It should refuse a profile whose values do not fit the controller's bytes, and it must not send anything then. It should only proceed when the engine is stopped, and it should send the profile and its notes. Each part has to be confirmed by the controller. The controller can take up to 40 seconds per confirmation, so the user needs visible progress while waiting.

The link class today identifies the controller, reads status and uploads profiles. It has no way to write one. I will split the download in two. A static prepareDownload builds the 310-byte image and the 1025-character notes text from the working profile. It returns nothing, with the offending setting and value in the error string, when a value overflows its byte. This means validation happens before the port is touched, and it can be tested without a serial port. downloadProfile then does the sending. It returns an enum rather than a bool, because the caller and the tests need to tell apart a failed status read, a running engine, a missing ID, an unconfirmed image, unconfirmed notes, and a program that is closing.

The sequence runs as follows. Identify the controller. Take a one-shot status and accept only engine state 0 or 5. Send the image plus its two checksum bytes. Then send the text. Each part is followed by awaiting an identification for up to 40 s. I keep the 312 bytes actually sent in DownloadImage so a test can check the checksum bytes directly. An onConfirmed callback runs just before "Download Successful" is shown, so the caller can mark the profile saved only on real success.

The long waits would otherwise look like a hang. So the link will emit confirmationWait(what, seconds) and confirmationWaitEnded. The main window shows a status-bar label and a progress bar ticking every half second. Tests should cover the overflow refusal, the engine-running refusal, a timeout on each confirmation, abandonment on close, and the exact bytes sent.